A formula can run far past the instruction limit when the real work happens inside single instructions. Concatenating onto a growing text copies the whole text each time. Comparing two long texts reads both of them, whether in the VM or through table.sort's comparisons. Because the budget counts only instructions and explicitly charged library calls, such a loop can run for minutes, even inside pcall. These runs should end with the usual "Lua instruction limit exceeded." error, in about a second. Ordinary formulas that build texts or tables must still get their full limit.

Today FormulaBudget holds only `used` and `spent`. FormulaCountHook adds kFormulaHookInterval to `used` on every call and stops the run once `used` reaches kFormulaInstructionLimit or the generation is cancelled. ChargeFormulaWork adds explicit units from library functions. Neither sees what a single VM instruction costs. `s = s .. 'x'` on a megabyte string counts as a few instructions but copies a megabyte. `a < b` on two 8 MiB texts that differ only at the end reads them in full. The limit is reached only after an enormous amount of real work.

I see two kinds of hidden work, and they need different measures. Concatenation and table growth allocate in proportion to what they copy, so CappedAlloc is the natural place to observe them. I charge growth (newSize minus the counted old size) into an `allocatedBytes` accumulator. Each full kFormulaAllocatedBytesPerInstruction becomes one instruction, and the remainder carries over so small allocations are never rounded up. A string comparison allocates nothing, so allocation alone cannot catch the VM's `<` loop. For that I charge time. Once the run has lasted kFormulaTimeGraceNs, its thread CPU time since that point is converted into `timeUnits` at kFormulaCpuNsPerInstruction. Exhausted() then checks `used >= limit || timeUnits >= limit - used`, a form that cannot overflow.

Checking time has a cost, so I keep it cheap for short runs. Until the grace period passes, the hook reads only CLOCK_MONOTONIC_COARSE. After that it reads CLOCK_THREAD_CPUTIME_ID, which is a system call, but only runs that already last pay for it. At the same point the hook interval drops to kFormulaSlowHookInterval, because one instruction may now take long. The interval is stored in the budget so the hook charges the interval that is actually in force. I use CPU time rather than wall time so that preemption or a loaded machine does not eat into a formula's budget. ArmFormulaHook resets the whole budget, and with it the interval, and records the start time.

An allocator must not raise a Lua error. So when an allocation charge exhausts the budget, I set `spent` and reinstall the count hook with a count of 1. The very next instruction enters FormulaCountHook, sees `spent`, and calls StopFormula, which keeps raising so pcall cannot swallow the stop. That requires the allocator state to know its lua_State. I add an `owner` pointer and set it in GetFormulaState once the state exists. Allocations made before then, during creation, leave `owner` null and only accumulate. Shrinks and frees charge nothing. The budget struct has to move above the allocator so CappedAlloc can reach it.

table.sort's comparator path, CountedLessThan, is charged explicitly elsewhere via CopyWork on the shorter string's length. That is deterministic and does not wait for the time grace to pass.

Tests should pin both sides. Death tests in threadsafe style, each with an alarm as a guard, check that every pattern ends with the limit error: growing concatenation, long-text comparison in the VM, the same two wrapped in nested pcall, and table.sort over long texts. A normal test checks that a text built line by line over 2000 iterations and a thousand-row table still complete with their expected results, so the allocation charge does not crowd out ordinary formulas.